Several places that send X11 client messages to a window build the same event by hand: response type, 32-bit format, target window and a type atom looked up by name. The duplicated setup is easy to get subtly wrong and tedious to maintain. One shared way of building these messages is wanted, with each caller only filling in its own data.

In sendDeleteWindow I zero-initialise an xcb_client_message_event_t. I set response_type to XCB_CLIENT_MESSAGE, format to 32 and window to the target, and I resolve the type with xcbAtomNamed for "WM_PROTOCOLS". Only then do I fill the data words with WM_DELETE_WINDOW and XCB_CURRENT_TIME. requestWindowState repeats the same header setup for "_NET_WM_STATE". Since xcbAtomNamed already sits in a shared inline header, I add a small inline helper next to it. It takes the connection, the window and the type name and returns the filled-in header. Each caller keeps only its data32 writes and its own xcb_send_event call. I considered a helper that also sends the event, but I leave that out. The calls may differ in destination and event mask, so the send stays at each call site.

Behaviour should not change. The helper still zero-initialises the event, so data words a caller does not write stay zero. It is still 32-bit format. I should grep for any other hand-built client messages that ought to use the helper too. A test would check that the delete request still carries the WM_PROTOCOLS type and the WM_DELETE_WINDOW atom in data32[0]. It should also check that the state request still carries its action and property atoms.